When serial playback to a gateway finishes and I disconnect, the frames at the end of the run and the command that puts the gateway back into its previous mode have to reach the gateway even if it is slow to read. This must hold even when it reads nothing until the link is closed. Today it is not clear that closing the link keeps those bytes instead of dropping them or losing track of them. The gateway should always end up with every frame in order and its original mode restored. Frames that truly cannot be delivered should be counted and reported.

The dialog connects over serial, switches the gateway into CAN packet mode, and plays the document. On disconnect it sends a command to restore the previous mode and then gives up the link. The existing dialog test covers a gateway that reads promptly. I am not sure what happens when the gateway reads nothing until after we close. The tail of the run and the restore command are then still between us and the device at close time. The TCP side already tracks unacknowledged writes, and that bookkeeping is moving into a shared WriteLedger. The serial transport probably needs the same thing: a count of frames the line still holds, and an end() that waits a bounded time for the line to drain and returns how many frames it gave up on.

With a pseudo-terminal, every byte is handed on, so end() should report zero. The dialog should not wait for the mode answer, because it cannot arrive while the gateway is not reading. The status still reads "Disconnected" and no message box appears. The lower-level tests check the frame counting and the bounded wait directly, using a held link.

At the dialog level, the test opens a 300-row document and starts from a gateway in mode 1. It connects and checks the gateway is now in CanPacket, then stops the gateway's reading and plays to the end. The status must say all 300 frames were sent to the slave path. Then it disconnects and resumes reading. The gateway must end up in mode 1, having seen mode sets CanPacket then 1, and must have received every one of the 300 frames intact and in order. No boxes may have been shown.